When batch output holds several stations, such as a JMA download of つくば and 水戸, `--plot` quietly draws only the first station's rows, and the user gets no say in which one. I want to pick the station with `--station NAME`. Without a name, the run should refuse to draw and list the stations. An unknown name should be refused the same way. The CSV must still be written in every case.

Today the chart reads batch's output and keeps the first station's rows. The existing SeriesRun test, AChartTakesTheFirstStationsRows, pins that down. A chart can show only one station. But picking the first one hides the choice from the user, and the result depends on the order of the download. So I am adding a string `station` that addBatch binds. Passing one through is better than drawing every station or always the first. When the output has more than one station and none is named, I end with status 2. The message says the output holds 2 stations, lists them in order as つくば, 水戸, and tells the user to choose with --station NAME. An unknown name gets a message that lists the stations the output has. The CSV is already written by then, so I leave it in place and only skip the chart file.

`--station` without `--plot` has nothing to draw into. It should be a usage error with status 2, probably through CLI11's needs relation with the `--plot` option. The test runs the stations.csv fixture through every path. It checks that unnamed.svg is absent and out.csv exists. For 水戸 it expects status 3, because one of its rows lacks Ta. The SVG must contain 水戸 and not つくば. I still need to check how a single-station output behaves when no name is given.